An installed copy of the program keeps its alias registry in the user's config folder and its tables in the user's data folder. Today the data module assumes both live in the program folder. So an installed copy registers the database alias against the wrong place, or a place it cannot write. The window needs to be able to keep the two folders apart, the way the command-line report already does.

Right now TdtmData takes one programFolder. It builds the AliasRegistry from programFolder joined with kAliasRegistryFileName. It stores programFolder_ and passes that to lognex::OpenErrorTables as the folder to register the alias with when the alias is missing. That is fine for a portable copy. For a per-user install, though, the registry belongs in the config folder and the tables in the data folder, and the report tool's DatabaseFolder already picks between the two using env.paths.perUser.

I will add a constructor that takes aliasFolder and tableFolder separately. The old single-folder constructor will delegate to it with the same folder twice, so existing callers and tests keep their behaviour. I will rename the member to tableFolder_ because it no longer means the program folder. Keeping the old signature means only the startup code that knows about the installed case has to choose the new one, and that caller still needs a look. Tests should check two things. With different folders, the registry file appears in aliasFolder and the alias points at tableFolder. With one folder, the behaviour is unchanged.